In the stress bench, the two savers create new sheets by drawing at random from a shared pool of numbers. They rarely hit the same sheet at the same moment, so the race between two concurrent creations of one sheet is hardly ever exercised. Savers can also be stopped early by a stop file, which makes run lengths vary. I want both savers to reliably try to create the same new sheet at once. I also want a way to keep their new sheets apart for comparison, and savers that run for a fixed time only.

Today runSaver builds a pool of thirty units times forty numbers (600 to 639) and picks from it at random for a third of its loads. With that many candidates, two savers almost never collide on a creation. The loop also checks QFileInfo::exists(o.stopFile) to stop early. I will replace the pool with a "sheet of the moment": the slot comes from monotonicNs() divided into 200 ms steps, both processes share that clock, and so both name the same unit and number during the same window. The first saver creates the sheet and the other may race it. To keep a control case, a separateNewSheets option gives each saver its own number range based on o.id, so no two savers ever create the same sheet.

The stop file goes away. I will drop stopFile from SaverOptions and update the header comment. The caller in the bench driver has to pass the new-sheets choice instead of --stop, and the default seconds becomes 60. The saver should report end_ns, so the consistency check can judge against when the savers stopped. A test should confirm that shared mode produces save or load conflicts on new sheets, that separate mode never has two savers creating one sheet, and that both journals still commit.